The link extractor treats everything from an address marker up to the next `.jpg'` end as one address, however far away that end is. A marker whose own link is not a `.jpg` therefore swallows markup, spaces, line breaks and Cyrillic link text up to some later link. It writes that junk to the URL file, and many markers that share one far end each produce a huge overlapping entry. An address should stop where a quote, angle bracket, space or line break appears. Addresses that do not end properly there, or that run past 2,048 bytes as written, should be skipped.

Right now, when the extractor finds a marker, it looks ahead for the next end it accepts, a lowercase `.jpg'`, and takes everything in between as the address. The existing test cases record this. A marker in capitals followed by `A.JPG'` comes out as one long entry reaching through two more markers to `c`. The `.png` link comes out as its own text plus `target='_blank'>`, the Windows-1251 bytes of the Cyrillic link text, the closing tags, a CR LF and the next `href`, all ending at `b`. So each marker with an end somewhere after it yields an entry whether or not its own address is sensible, and the entries overlap.

The fix I want is to bound the scan, not to clean up afterwards. I could keep the forward search for the end and then reject results that contain a break, but that still scans to the far end from every marker. With a thousand markers sharing one end, that is a lot of repeated work for nothing. Instead, the scan from a marker stops at the first character that cannot be part of an address. If the address does not end in `.jpg'` at that point, the marker is skipped. The scan also gives up once the address passes the length limit, so work per marker stays bounded.

The break set should cover the double quote, apostrophe, `<`, `>`, the ordinary space, tab, CR and LF. It should also cover Unicode whitespace such as the no-break space and the line separator, so checking `QChar::isSpace` alongside the punctuation is probably the simplest way. The apostrophe needs care because it is also part of the end marker. The check has to recognise `.jpg'` before treating the apostrophe as a break. `.JPG'` and `.jpg'>` must still not count as ends. The length limit is measured in bytes as written, which is Windows-1251. A Cyrillic letter is two bytes in UTF-8 but one once written, so the count must not be taken from the UTF-8 form of the page.

Besides the extractor itself, the test needs the `Cp1251` header so it can build the expected bytes for the longest address. The old cases change their expectations. The capitals case now yields only `c`, and the `.png` case only `b`. The comment about markers running on to a shared end moves to a new case that stresses exactly that. I also want to pull the page argument in the URL-file test into a local variable so the long `QVERIFY2` line reads better.

The tests should pin down the following. A thousand repeated markers before one real address produce just that address. Each break character inside an otherwise valid `.jpg` address causes it to be skipped, while the following good entry still comes through. A marker with no end anywhere still writes nothing for itself. An address of exactly 2,048 written bytes made mostly of `я` is accepted and emitted in Windows-1251. The same address with one more character is rejected.